Transliterating a collection's texts into their Latin/ASCII forms is slow because the same texts come up again and again. An artist's name appears on every one of their discs, and categories and titles such as "Intro" repeat. Each time, the full ICU transliteration runs again. Repeated texts should produce their form without redoing that work, the result must stay the same, and memory use must stay small and bounded.

Today `Transliterators::Form` takes the mutex and then runs the whole ICU path on every call. It converts the UTF-8 to a UnicodeString, applies the transliterators and builds the output string. The result depends only on the input text, so when many records carry the same artist or category, most of that work is repeated for nothing. I move the existing body into a private `FormOf` and make `Form` a memoising front. Under the same lock, `Form` looks the text up in an unordered_map and returns the stored form if it is there. Otherwise it computes the form, stores it and returns it.

The map has to be bounded. When it already holds `kTextsKept` (16384) entries, I simply clear it before inserting the new one. That is cruder than an LRU, but it needs no bookkeeping and keeps memory small, and a collection's repeats tend to cluster anyway. The lookup key is a string_view, so I give the map a transparent hash and `std::equal_to<>`. That avoids building a std::string just to probe. The map has to sit under the existing mutex, because `Form` can be called from several threads.

One thing needs a check: `spaceOwed_` is member state used during forming. It has to be reset at the start of each `FormOf` call, or a cached result could differ from a fresh one. A test should pin that calling `Form` twice on the same text, and again after more than the bound of distinct texts, gives identical output.